Choosing "Demonstratie" today switches the whole designer into the "Demo" folder before it starts the slideshow player, and the designer never switches back. After that, relative file, texture and model names resolve against "Demo" instead of the folder the user started in. A furniture file opened from the command line by a relative name then stops finding its textures. Also, if the player cannot be started, nothing tells the user.

The player should run in "Demo" while the designer keeps its own current folder. When the player fails to start, an error should name the program that could not be started.

Right now Demonstratie1Click builds startupFolder + "/Demo" and calls QDir::setCurrent on it. If that fails it shows IoErrorText 5 or 3, depending on whether the folder exists. If it succeeds it starts OuterProgram::DemoZarvelo and does not look at the result. The player inherits "Demo" as its working folder only because the whole process moved there, and the process stays there afterwards. That is the bug. Everything relative in the designer now resolves inside Demo: the open file's textures such as "texturi/stejar.bmp", saved files, and models.

The fix is to give the launcher a working-folder argument, so that StartProgram and StartOuterProgram start the child in a folder we choose without touching ours. I would rather do this than save and restore the current folder around the call. Restoring still leaves a window in which the process-wide state is wrong, and the launcher has to pick the child's folder itself anyway. Before starting anything, the handler should keep its pre-check that the folder is really usable, now through QFileInfo: a directory that can be entered. It keeps the same error codes, 5 when something exists but is unusable and 3 when nothing is there. When StartFailed reports failure, it shows "Nu am putut porni programul de demonstratie \"<path>\"." with the path from OuterProgramPath, so the user sees which binary is missing.

One edge case is a working folder that does not exist at launch time. The launcher must refuse to start in that case and not fall back to our folder. Another is paths through symlinked temp directories. The recorded pwd is the canonical path, so the tests should canonicalise the root with QFileInfo::canonicalFilePath before comparing. A command-line file given by a relative name should already be absolute at start-up, so the demo does not change what it refers to. That still needs a check in the FormShow path.

The shell-script stub that writes its pwd to a file is repeated across tests. I will move it into a shared support helper, WriteFolderRecorder, plus RecordedFolder, which waits for the output file and reads it, so the polling loop lives in one place.

In this test I want to pin down four things. QDir::currentPath() stays at its old value after the click. The recorded folder is root + "/Demo". A missing Demo folder gives "Invalid filename" and starts nothing. Pointing ZARVELO_DEMO at a nonexistent player gives exactly one more message naming that path, with the current folder still unchanged. Separate tests cover the launcher's working-folder behaviour and the relative command-line open followed by a demo.